List-directed WRITE of many default reals is slow because every field goes through the sink one at a time. Such output should be faster, but the bytes written must not change at all. That covers records written to a file through a unit's buffer, wherever a record happens to end in that buffer. It also covers the case where a record ends exactly where a field would go and the buffer is then full. Files written today must stay byte-for-byte the same.

Today `writeListDirected` hands each item to `writer.write` in turn, so each real is edited and then passed to the sink field by field. I plan a fast path in the list writer for sinks that offer a write window. For a run of 4-byte reals, it copies each field's separator, blanks and right-justified text straight into the window. When the record space runs out, it ends the record and opens a new run. The delicate case is when the new run has no room left at all. The field must then go the usual way, with the owed blanks set in `pendingBlanks`. A mistake there would lose or double blanks, or split a field across a buffer end.

The list-directed tests can compare windowed and plain string sinks of several sizes. That does not exercise a real unit, which probably flushes its buffer and writes CR LF record ends. So in the units tests I will add a check on unit 60. It writes 500 statements, each a character item of length `statement % 3`, an integer, and 5 to 21 reals, some of them negative. The short and odd lengths shift where records fall, so record ends land at many offsets in the buffer, including the full-buffer case. Each statement goes both through a `UnitSink` and into a `StringSink`. After the unit is closed, the file must equal the string records, each followed by "\r\n". This pins down whole fields and unchanged record boundaries.